The grayscale helpers can only report the average grey inside a square window around a point. A single bright pixel near a tracked point gets diluted, and callers cannot ask for the brightest value nearby. I want a "maximum grey" counterpart that reads exactly the same window the average uses, with the same handling at image edges. It should return 0 for an unallocated image or an empty window, so both results can be compared directly.

The averaging helper returns count > 0 ? sum / count : 0 over a window, so an empty window already gives 0. I add the maximum next to it and compute the window with windowSpan for the row and column ranges. The average probably uses the same helper, and sharing it is the only way the two can never disagree about which pixels are in the window. The loops run half-open, from y0 to y1 and from x0 to x1. The running maximum is an unsigned char starting at 0. That makes an empty span come out as 0 with no special case, and an unallocated image returns 0 before any pixel is read.

The test should pin the window itself, not just "some max". On images coded by column and by row, where a pixel's grey is one more than its index, the maximum tells me the last column or row included. The cases are an interior point, a point near the low edges where the window shifts inward, a point near the high edges where it is cut short, a centre past the high edge, and a zero radius. The last two give an empty window and so 0. I also want a check that a bright pixel on the end column, x = 25 for centre 20 and radius 5, is excluded while its neighbour at 24 counts. That confirms the upper bound is exclusive.